The audio output's streaming thread has to wait on the same lock that the view thread holds while it creates, destroys and updates voices, so one slow frame update can stall a block and make the sound stutter. Rendering a block should never wait on the view thread. The rule that one more block is rendered after the last voice goes, so its tail is heard, should still hold.

Today renderBlock takes lock_, checks silent_, asks the device to render, and then sets silent_ from voices_.empty(). Because the view thread holds lock_ through every create, destroy and update, and render also binds the context, the streaming thread stalls behind a whole frame's update. The voice list is not safe to read without the lock, so I can't just drop the lock. Instead I keep an atomic count that every mutation of voices_ publishes with release ordering: insertion through a new add helper that createVoice uses, and removal in removeAt. The streaming thread only loads that count. The device renders without binding a context, since it mixes on the calling thread; those changes live in the device code. Whether the OpenAL soft mixer tolerates source changes while rendering still needs a look.

The old silent_ flag is written by both threads, so I split it. The count is written under lock_ by the threads that make and remove voices, and a tail flag is touched only by the streaming thread. A block is rendered while voices exist, and one more after the count drops to zero, after which blocks are zeroed. If a voice comes back, the next block renders again. A test should pin down that one tail block is rendered, then a silent block that returns false, and that a new voice restarts rendering.